The rotor block decoders (header, factory and user calibration, operation) give up as soon as a block fails validation. On a bad checksum, a wrong entry or a short answer they return the error code and leave the record untouched, so nothing of what the frame holds can be seen. This matters most for a user calibration that has been switched off, which comes back with spoiled sums on purpose. Each decoder should still return the validation result but always decode the frame. A short answer should read as blanks rather than failing or reading past its end.

Each rotor decoder calls CheckBlockAnswer first and returns at once if the result is not zero, before any field is filled in. TalSend_ReadBlockGetContentRotorHeader, DecodeRotorCalib (which serves both the factory and the user calibration) and TalSend_ReadBlockGetContentRotorOperation all do this. A block that fails validation for any reason therefore leaves the caller's record as it was. That is why the current test for a deactivated user calibration can only check that the record equals its earlier state. Turning the user calibration off spoils the sums, so reading it back gives 12, and what the device still holds cannot be seen.

I want the decoders to keep CheckBlockAnswer's result as their return value, so that a caller or the read-result word can still tell a bad block from a good one, and to drop the early return. The catch is that validation also covers a frame too short for the offsets the decoders use. U16, U32, Byte, BlockDateToText and the serial substring would then read past the end. I will build one padded copy of the answer per decoder, so that a short answer reads blanks, and read every field from that copy. This is simpler and harder to get wrong than guarding each offset. It also keeps all the field accessors exactly as they are. In the operation decoder the serial bytes come from the padded copy as well, and the all-0xFF check still decides between kSerialUnset and the decoded serial texts.

I considered decoding only when the failure is a checksum mismatch and still refusing other failures. I prefer to decode in every case. The return code already says what went wrong, and splitting by error kind would fix one reading of the codes into each decoder. One consequence is that asking the user decoder to read a factory frame (entry mismatch, 16) now overwrites the record with that frame's contents. The existing test that expects an unchanged record must change to check the decoded gain instead. Callers that relied on a failed read leaving their record intact probably need a look, because they must now check the return value before they trust the fields.

The stator decoders follow the same early-return pattern and should change the same way, so that both families behave alike: stator header, hardware and operation, and the software configuration decoder is probably similar. out.tmDate is still cleared before BlockDateToText, so a stale broken-down date cannot survive. The derived values, dUpperRangeA/B from UpperRangeValue and the gain, control and uncertainty doubles, are computed from whatever was read, padded blanks included.

The deactivated case should now be pinned down: reading back the written frame gives 12, nReadResult for BLOCK_RT_USERCALIB is 12, and the message contains "CheckSumme stimmt nicht!". The values still come through: the date word, nGainA 32768 with dGainA 1.0, nOffsetA -200, nNominalCountA 10000, and the uncertainty 500 as 0.05.

A further test should flip a byte in a header frame and in a factory frame. It should check that the codes 4 and 8 come back and that the quantity, range, accuracy and nominal count are still decoded. It should also give the operation decoder a frame whose serial bytes were changed without fixing the sums, and a truncated answer, so the padding path is covered too.